The setup, uninstall and verify commands each check a --dir=FOLDER argument on their own: an empty folder is refused, and so is one that cannot be turned exactly into the ANSI code page. These copies can drift apart. All three should reject the same bad folders with the same wording. Only the "--dir needs …" phrase should differ, naming what each command wants the folder for.

Right now three parsers repeat the same logic. The uninstall and verify loops test Folder.empty() first, then call plat::Utf8ToAnsiExact into DestDir and build the "outside code page 1252" message. ParseArguments in setup does it the other way round. It converts first, and only then checks whether Opts.DestDir came out empty, giving "--dir needs a destination folder". Both texts are copied by hand in each place. I want one helper that takes the UTF-8 folder, the phrase to finish "--dir needs …", and the output string. It returns an empty string when the folder is fine and the problem text otherwise. It sits next to SayError and gets declared in the header. The empty check comes before the conversion, as in the two subcommands, so the check runs on the argument text and not on the converted result.

The callers shrink to one assignment. Setup returns false when the result is not empty. In uninstall and verify, though, Error now gets assigned even when the folder is fine, which clears any earlier text. I still need to confirm that those loops stop at the first error, or an earlier complaint could be wiped out by a later valid --dir. Tests should cover three cases: an empty --dir= gives each command's own "--dir needs" message, a folder outside code page 1252 is rejected with the shared text, and a plain folder fills DestDir.